Every process subcommand, and the live commands too, repeats the same boilerplate. Each one parses options, counts the service operands, prints usage when there are none, and checks the timeout value. The copies have already drifted apart: the process commands and the live commands reject a bad timeout with different messages. Process restart should share one implementation of this handling with its siblings. Then its usage and timeout errors stay consistent with theirs, and a future fix lands in one place.

Today process_restart declares a one-slot values array and calls gol_argv with explicit table sizes, 2 and 1. It then counts operands in a loop and calls strerr_dieusage with its usage string when the count is zero. It scans the timeout with uint320_scan_base and dies with its own message if that fails. Process start/stop and process kill carry near-identical copies, and the live commands carry one too with different wording. I am moving operand counting into a kx_operands helper that takes the usage text, and timeout parsing into kx_timeout, which takes a per-family argument. Here that argument is KX_TIMEOUT_PROCESS, so the process family and the live family can still word their errors differently without each command hand-rolling its own check. I also switch to a gol_argv template that takes the tables as parameters, so the counts can't disagree with the arrays. An NSLOTS enumerator sizes the values array. This needs the new commands/process.h include.

For restart, nothing else changes. It still checks the services, then sends "-rwR" when WAIT is set and "-r" otherwise, with the same n and timeout. A test should confirm three things. First, no operands still prints the restart usage and exits with EXIT_USAGE. Second, a non-numeric --timeout still exits with EXIT_USAGE. Third, an absent timeout still yields 0 in process_send_svc. I also want to check that the helper's message for the process family matches what the old code printed.